The quadrupole tree walk moves targets through the tree in groups of sixteen neighbours, with one acceptance test per group. Sixteen is larger than it has to be and costs time. The walk should use smaller groups of neighbouring targets so that it runs faster, with the same acceptance criterion and accuracy. The header comments in this file and in the related file should state the new group size.

The group walk in group_range_impl uses kGroupTargets = kGroupVectors * kLanes targets. Since kGroupVectors is 2, that is sixteen targets, and the header comment says sixteen, so kLanes is probably 8. A node is accepted only when its centroid is farther than b_max / theta from the bounding box of the whole group. The larger the group, the larger that box, so more nodes fail the test and more leaves get opened and summed directly. Setting kGroupVectors to 1 is the smallest group the vector layout allows, and it needs no other change to the walk.

The acceptance rule itself stays as it is. A target is still never given a node it would not accept alone, so accuracy does not get worse, and it may get slightly better. Both header comments that say 16 must now say 8. I still need to check for code that assumes two vectors per group, for example a loop over kGroupVectors or how a remainder group at the end of the range is handled. A test should check that the group walk matches a per-target walk within tolerance for a target count that is not a multiple of eight.